Pulling into a file store has three gaps. First, symbolic links with absolute targets have to be judged the way the kernel would follow them. A target that passes through a link made by the pull and then climbs with ".." must be refused, even if the text cleans to a path inside the root. Targets that simply point into the root must be accepted. Second, an archive entry that names a layer's base directory itself may only be a directory. Third, untitled content is held in memory however much of it arrives, and that total needs a small bound. Each outcome needs a test.

Today `FileStore::Push` handles content without a title inline. It refuses anything larger than `kMaxManifestBytes`, reads the rest in full, checks the size and digest, completes manifests, and keeps every byte in `blobs_`. Nothing limits the total, so a manifest listing many untitled blobs just under the per-item limit fills memory. I plan to move this into its own untitled path. Beyond a small running total, content is still read and verified but not kept, and its digest goes into a set of dropped digests. `Exists` then has to answer true for that digest when the descriptor is untitled, since re-pushing it would only drop it again. It must answer false when the same digest arrives under a title, because a dropped blob cannot produce a file on disk.

The test for this drives a real copy from a memory target with concurrency 1, so blobs arrive in manifest order. First comes an untitled blob one byte over the bound, then the same bytes titled `weights.bin`, then a tiny untitled config. The snapshot afterwards should contain only `weights.bin`. `Exists` on the dropped descriptor should be true. Fetching both untitled digests should return their bytes: the big one probably through the title's file, the small one from memory. This pins down that the titled push is not skipped because of the drop. A companion copy test bounds manifests held during a copy to a total, with its own message about the limit in all.

For links, checking an absolute target by cleaning its text is the wrong model. The kernel resolves each component in order, so ".." after a symlink climbs from wherever that link points. I will test five cases. An absolute link into the root that passes through an earlier link is accepted. A target that goes up through a link made by the same pull is refused with "no symbolic link allowed between", and so is one where the link it passes through is created later in the archive. The same refusal applies inside a layer unpacked under "sub". A target that spells the root as "../name" is refused as outside. After every case, each symlink left behind should canonicalise to the root or below it.

These tests build targets from `tmp / "d"`. That is why I am also changing `FileStore::Open` to take the real path of the opened directory through `/proc/self/fd`, falling back to the given root. The absolute targets then compare against the directory the store really holds.

The second gap is entries whose name resolves to the layer's base itself. Examples are a file "sub/." or "sub", a symlink "sub/." pointing to "/", and a hardlink "sub/x/.." to "sub/f". Each must fail with "unpacking sub:" followed by the quoted base path and " is ". The test also checks that nothing remains except the "sub" directory and its rightful "sub/f". A hardlink whose name cleans to the base is the subtle one, because it only collapses onto "sub" after cleaning.

I still need to check the archive and link code for where each rule belongs, and that the new error texts match the substrings the tests expect. Existing hostile cases must keep passing. An accepted pull must leave no link that resolves outside, and a refused pull must not leave partial entries that do.